Today the command-line tool writes a barcode image without ever checking that a scanner can read it back. A symbol can render wrongly, for example through a too-small size, a bad check digit or a rendering quirk, and nobody notices until it fails at the till. I want an opt-in `--verify` option. It should decode each image before writing it and compare the result with what the barcode should say. An image that does not read back correctly must not be written, and the run should report what was read and exit 1, with one failed line in batch mode. Symbologies that cannot be checked should still be written, with a note.

Right now the option loop in `main` knows `--pattern`, `--batch` and the rest, but nothing that asks for a read-back check. `CliOptions` has no flag for it. `RenderImageBytes` and the batch and label paths just produce bytes and write them. The help text describes exit 1 only as "could not be encoded" or an oversized data text. So I need a flag in `CliOptions`, parsed in `main`, and a check that runs before any write. The check decodes the rendered image with zxing-cpp and compares it with the text the barcode actually encodes. That expected text is not the raw data. Check digits must be completed, an add-on follows a blank, GS1 comes without parentheses, Codabar keeps its start/stop letters and UPC-E is eight digits.

For Codabar I need the canonical start/stop letter and the mod 16 check character outside the encoder. I am moving `CodabarCanonical` and `CodabarCheckChar` out of the anonymous namespace and declaring them in the shared check-character header rather than copying them. `RenderImageBytes` gets an optional `VerifyStatus*` out-parameter so batch and single runs can learn the verdict. Vector formats (EMF, WMF, SVG, PDF) have no pixels to decode, so I check the raster image of the same size. Labels get checked as one label at the paper's resolution. The image is composited on white first, because a transparent background would not read.

Several symbologies have no zxing decoder: the postal families, the 2 of 5 variants other than interleaved, Code 11, Telepen, FIM and MicroPDF417. Partial cases also fail: interleaved 2 of 5 under 6 digits, Code 93 with & " ( ), Code 128 function characters, and ABC Codabar pieces without their own start/stop letters. Those should be written with a note rather than failed. The help text must list all of these, and the exit-status paragraph must mention `erVerifyFailed`. Tests should pin down that a good EAN-13 passes, that a forced misread exits 1 with no file and the read text on stderr, that a batch line fails alone, and that an unsupported symbology is still written with the note.